The operator menus (DIP switches and options) leave nothing in the state trace. It does not record which row is highlighted when a menu opens, and it does not record what each left/right press made of a value. Without that, a recorded menu session cannot be checked or replayed. The trace should note the opening highlight and every value change, including the final value after clamping.

Today dip_begin and options_begin each reset dip_switches.menu_handle to 0 themselves, and nothing goes to the trace. change_value returns nothing. It does nothing on the "Exit" row or while wait_flag holds a repeat. Otherwise it toggles a switch or steps a number. After that, operator_menu_tick clamps every number row with set_boundries. I will have both begin functions call one shared opener that resets the highlight and emits trace_menu_row(0), so the two screens cannot drift apart.

For values, change_value will report whether it did anything. The tick then traces "menu_value" with the row and value only after clamping. That way the recorded value is the final one, even when the bound leaves the number where it was, and a flipped switch is recorded too. Tracing inside change_value would log the unclamped number. Esc and the "Exit" row record nothing. A test should press right at a number's upper bound and expect an event carrying the unchanged value. It should also expect no event within the repeat period and a row-0 event on opening.